The KeyboardMap constructor and layoutOfMap both parse the browser's keyboard layout map, a newline-separated list of "code<TAB>key" lines. Each one has its own copy of the same loop that splits lines, finds the tab and skips lines without one. If the two copies drift apart, the map could start reading the entries one way for typed characters and another way for layout detection. I want the line parsing defined once and used by both. Behaviour should stay exactly as it is: same entries kept, tabless lines skipped, same layout result.

Right now both the KeyboardMap constructor and layoutOfMap walk the entries string on their own. Each loop takes the text up to the next '\n' (or the rest if there is none), advances past it, looks for a '\t', and continues if there is no tab. The constructor then turns the part after the tab into a character with keys::characterOfKeyName and keeps the code/character pair only when that is non-zero. layoutOfMap maps the part before the tab through keys::usLetterOfCode, skips non-letters, and records the character and a seen flag per letter. Only that tail differs. The splitting and the tab check are duplicated word for word.

I'll pull the splitting into a small template helper in an anonymous namespace that calls a callback with (code, key) for each line that has a tab. A template taking any callable keeps it inline and header-free, so I don't need std::function or an iterator type. Returning a vector of pairs would also work, but it would allocate for no reason. In layoutOfMap the old `continue` on a non-letter becomes `return` from the lambda, which has the same effect. The constructor's lambda captures `this` to append to m_keys. Since m_layout is initialised from layoutOfMap(entries) before the body runs, and the helper takes entries by value, the constructor's own loop still sees the full string.

Edge cases keep their old handling. A trailing newline leaves the rest empty, so the loop stops without producing an empty final line. A last line with no newline is still handled. A line with an empty code or key is passed through, as before. A test should check that lines without tabs are ignored, that unmappable keys don't enter m_keys, and that layoutOfMap still reports Other only when all 26 letters are seen and keys::layoutOf says Other.